The test sources have drifted in how they are laid out. Some trailing comments sit three spaces after the code and others two. Long calls are wrapped in different ways. Stray blank lines sit before closing braces. In this registration test file, a few comments after EXPECT and SetEnvironmentVariableW lines use three spaces, and one test body ends with an empty line. The tests should follow the project's formatter style throughout, so that running the formatter leaves them untouched and later reviews show only real changes rather than whitespace noise.

The registration tests work. Only their layout is off. Three lines carry trailing comments with three spaces before the slashes: the second RegisterServerByRegSvr32 call, the g_previousFilterCalls check, and the SetEnvironmentVariableW call that sets VL_STANDIN_EXIT_CODE. The formatter puts two spaces there. PackageInstallerGetsRegDllAndUnRegDll also ends with a blank line before its closing brace, which the formatter removes.

These files are not laid out the way the formatter lays them out. So the fix is to run the project's formatter over the test sources rather than hand-edit a few spots. It touches every file the same way, and its choices are what future runs will expect. Hand-tuning would only drift again.

The other test files need the same pass. The formatter may do more than change comment spacing, so I need to check its choices rather than assume them.

- It re-wraps long calls and initializer loops to a wider column limit, so statements that were split early are joined or split at a different point.
- In places it aligns consecutive trailing comments to a shared column. That can add spaces, as with the VL_CPU_MMX line beside VL_CPU_SSE2 and the SetProgramFolder line under a longer neighbour. So the rule is alignment to the formatter's column, not simply "two spaces".

I should accept whatever it produces rather than fight it, or a later run will undo my edits.

Nothing in behaviour should change. Comment text, string literals and test logic must stay the same, and no new test is needed. What pins this down is that the full suite still builds and passes unchanged. A second formatter run over the same files should then report no differences. I'll check that the string literals inside the re-wrapped calls stay intact. Those include the long caption strings and the argument texts in the journal checks.